With the clearance watch turned on, a run started from the "Motion" panel does not come out as one run in the clearance plot. When the moves of that run are more than a second apart, the plot keeps only the last stretch of them. The watch also cannot tell the run's real moves apart from intermediate placements. The plot after such a run should cover the whole motion, measured the way the command-line runner measures it. Its samples should be the run's real moves only.

Today ClearanceWatch::Update decides where a run starts from timing, from a change of the moving component, and from a change of document. If more than kRunGap has passed since lastMove_, it clears samples_. It also clears them when a different component becomes the moving one, and Reset clears them as well. Gaps do not mean a new run for the panel's own run: the runner's clearance measurement between moves can take as long as it likes. That measurement also places components on the way between moves, and Update would probably record those placements as moves. So I want an own-run mode. BeginOwnRun starts a fresh run, and while ownRun_ is set the time gap never starts one. EndOwnRun resets lastMove_ so the next move, however soon, starts a new run. A Probing flag makes Update ignore the view while set. When probing ends, Learn records every component's current placement so the probe position does not count as a move. Learn does nothing when the watch is off or the scene's document is not the one it watches.

Clearing the samples and the whole-motion record should stay together in one StartRun. That way a stale whole-motion record never outlives the run it belongs to, whether on Reset, on a change of moving component, or at a timed gap. The runner side and MainWindow need to call these, and the plot should prefer the whole-motion record. A test should pin down several things: one sample set across long gaps inside an own run, no samples from probe placements, a new run right after EndOwnRun, and WholeMotion cleared when the next run starts.